The expression-precedence test does not say what happens when comparisons are chained, as in "1 < 2 < 0". The script evaluator has a quirk here that scripts may rely on. The expected results should be pinned down so later parser changes cannot alter them silently.

The table in ExpressionsFollowTheirPrecedenceTypesAndQuirks already records that comparisons bind tighter than && and &, and that |, ^ and & sit on one level and group left to right. It says nothing about a second comparison after the first one. As I understand the evaluator, a comparison joins exactly two sums. "1 < 2 < 0" therefore gives 1, not the 0 that left-to-right chaining would produce. The trailing "< 0" is left over, and the empty last column probably means no error is reported. I want rows that fix this behaviour, with a short comment explaining it.

The cases I choose are these. The plain chain gives discrete 1. "1 + 1 < 3 == 0" shows that arithmetic binds inside the sum and that == is not applied afterwards. "3 & 1 < 2 < 0" gives integer 1, so the & level takes the comparison result, keeps the left integer type, and still leaves the rest unused. "1 < 2 && 3 < 4" is a control case: a logical operator between two comparisons evaluates both sides normally. I add test rows only and leave the evaluator as it is.